The Qt window handles the Delete key in Text1 by itself. It counts the lines to print and always draws the fixed text "Mausekuchen". The Text1_KeyDown event handler in the app is never called. The Delete key should go through the app's handler, and the window should draw whatever the app has printed, so the Qt front end behaves the same as the shared logic.

Today eventFilter catches a Delete key press on text1_, bumps a private counter printed_, and calls update(). paintEvent then draws the literal "Mausekuchen" once per count. So the Qt window carries its own copy of what Text1_KeyDown does, and that copy can drift from the app logic. Anything else printed through c_ never shows up.

I want the key press to call app_.Text1_KeyDown(46), passing the Delete key's code as the handler expects. paintEvent should then draw the strings in c_.printed, one per line at the font height, and skip painting when the list is empty. Drawing the stored strings is better than keeping a counter, because whatever the app prints reaches the window unchanged. The index becomes a size_t, cast to int for the y position, and each std::string becomes a QString. The printed_ field goes away from the header. The window test should still see dark pixels after Delete, and should also check that app.c.printed holds exactly {"Mausekuchen"}. That proves the text came through the app handler.